Analysing frames in order on the calling thread is slow. Each frame's pole-root search runs alone, one frame after another, even though the threaded path could gain from working on frames in pairs. I want the sequential path to finish sooner. Its output must stay identical to what it gives today. That includes the way coefficients left untouched by an early stop of the Durbin recursion carry over from the previous frame, the order results reach the sink, and how a frame that fails is reported.

Right now analyze_in_order keeps a single FrameWork and a single FrameResult. It steps next by frame_rate and calls analyze_frame for each start. Because the record is reused, whatever coefficients durb does not reach keep the previous frame's values. The frame code is being split so that two frames' root searches can run side by side through analyze_frame_pair. That function sets the second record's coefficients from the first, and it reports how many whole frames it analysed (0, 1 or 2) and which frame `at` was in progress when a failure was thrown. The sequential loop needs to move to that call, so that it gains the same speed as the threaded blocks.

My plan is two working sets and two records, both prepared before ready() is called, with the loop stepping by 2 × frame_rate. After a pair, I sink result[0..whole). If whole is below 2 the input has run out, so I stop. Otherwise I copy coefs and reflection from result[1] into result[0], so that the next pair starts from the most recent frame's state, just as one reused record would. I considered keeping analyze_frame in a loop and only batching the root search in this file, but that would duplicate the pairing logic the threaded path already needs.

On an analysis error, a failure in the second frame means the first is already complete, so it is sunk before the failed record is marked failed, sunk and rethrown. Tests should compare full output against the one-frame-at-a-time behaviour for odd and even frame counts. They should also cover frames where the Durbin recursion stops early, and a failure in either slot of a pair.